Probing the extended (overflow) bloom levels is slow when a category has many overflow levels, because each level costs a fresh lookup of its category. Make the extended probe walk each category's levels without repeating that lookup. Keep the results and the resumable position unchanged.

Today, once m_fExtended is set, the probe loops on overflow_at_held(at), which hands back one bloomset_dict_bloom_field_t per call, and it bumps at.level each time. I infer that overflow_at_held finds the category in extend_tbl on every call, so a long chain pays for a map lookup at each level. I mean to seek extend_tbl.lower_bound(at.category) once and then iterate it in order. For each entry I take its levels chain and index it from at.level. When the iterator reaches a new key, I set at.category to that key and reset at.level to 0. I do not add a separate per-category lookup helper, since the ordered map iterator already gives the next category for free.

There are edge cases. When go_on() returns false partway through, at has to hold the exact category and level, so a later call can resume there. Using lower_bound also covers a held category that no longer exists. A category whose chain is empty adds nothing to cats. I still need to check how overflow_at_held moved to the next category, so that the ordering matches and other callers stay correct. A test should interrupt the probe mid-chain and at a category boundary, then resume, and the final cats list should match an uninterrupted run.